FlushTest installs its fake environment by hand in SetUp and removes it at the end of TearDown, and other fixtures repeat this. The fake environment should stay in force for the whole test, including connection teardown, and be removed however the test ends.

Today FlushTest's SetUp fixes the clock on env_ and installs it with ZqEnv::SetForTesting. Its TearDown runs EngineTest::TearDown and only then clears the environment, so the order of the two calls is what keeps the fake in force while the test's connections are destroyed. Other fixtures repeat this pairing, and it is easy to get the order wrong or miss the clearing call. The shared test utilities gain a ScopedEnv that installs an environment in its constructor and restores the default in its destructor, so I use it here.

I make it a member declared after env_. Members are built in declaration order, so env_ exists before it is installed, and the scope starts before SetUp. They are destroyed in reverse order, so the default is restored after TearDown and before env_ goes away, and the pointer never outlives its object. With that in place, FlushTest needs no TearDown of its own: the inherited EngineTest::TearDown runs as before. SetUp only sets the fixed UTC time. I still need to check whether EngineTest::SetUp does anything that this fixture's SetUp skips. The existing flush tests, such as WaitIntervalLimitsFlushesAcrossPuts, should still pass unchanged.